The app config tests only build and pass on POSIX systems. They include POSIX headers and use octal mode bits to check that the config folder is owner-only. They rely on a per-process file size limit to make writes fail, plant FIFOs and device links, and compare against Linux errno wording such as "File too large (os error 27)" and "Not a directory (os error 20)". We want the same suite to compile and pass on Windows, checking equivalent behaviour there, so that config loading, migration and saving are verified on every platform we ship.

Today the app config test file includes sys/stat.h directly and pulls in mode_of to read POSIX permission bits. Several tests depend on Unix-only mechanisms. SaveWritesTheFourLineLayout checks that mode_of(config_dir) & 0077 is zero. FailedMigrationWriteStillMigratesAndKeepsTheOldFile and FailedSaveLeavesThePreviousFileWhole use ScopedFileSizeLimit to force a write failure and then expect the exact text "File too large (os error 27)". SaveWhereTheFolderCannotBeMade expects "Not a directory (os error 20)". PlantedFilesGiveTheDefaultWithoutBlocking loops over a FIFO, a link to /dev/zero and a huge sparse file. None of this means anything on Windows, and mode_of is probably not even defined there.

On Windows I keep the intent of each assertion but express it in Windows terms. There is no file size limit to lower, so I force the write failure a different way: another program holds the file open, using testing::HeldOpen. I assert held.held() first so the test cannot pass for the wrong reason, and I scope the holder to the block that the size limit used to occupy. That failure shows up as ERROR_ACCESS_DENIED (5), so I build the expected text with testing::os_error_text(0, 5) rather than hard-coding Windows wording. The POSIX branch keeps its literal "File too large (os error 27)". To keep the assertions shared, each branch defines a local failure string and the shared EXPECTs compare against it. The migration test's log check becomes the prefix "failed to persist migrated config.json: " plus that string. The after-checks stay common to both branches: the old file is unchanged and the folder holds only config.json.

For the blocked folder case, os_error_text takes a POSIX errno and a Windows code. I pass ENOTDIR for POSIX and ERROR_ALREADY_EXISTS (183) for Windows, because creating a directory where a file already sits reports "already exists" there. This way a single line serves both platforms instead of another ifdef.

For owner-only access, Windows has no mode bits. testing::owner_only_access checks for a protected access list granting only the current user. The session store tests use the same check for the same folder, which matters because the folder also holds the session. The mode_of using-declaration goes behind #ifndef _WIN32, so it is only referenced where it exists. The sys/stat.h include goes away, since nothing here calls stat directly. I add unit/links.h, which I expect to hold the new helpers.

Not every planted file can be made everywhere. A FIFO and a /dev/zero link have no Windows equivalent, and symlinks may need privileges. So the planted-files loop skips any kind for which testing::plantable(planted) is false, rather than failing on setup. The session store tests get the same guard, so behaviour stays consistent across both suites.

What the tests should still pin down: a failed save or migration reports the platform's own error text and leaves the previous file byte-for-byte intact with no stray temp files. A failed migration still returns the default config and logs a warning. The config folder ends up owner-only on both systems. The other test files, session store, platform folders and the launcher, need the same treatment. The Windows test binary name windows_unit_tests.exe also has to match what the build produces.